The scan-tool probe header still includes QByteArray, although the packet detector now works with standard strings and the probe's constants are plain ints and a char array. Its comment for WatchForScanTool also does not say why the detector's packet size and time-out stay at their defaults.

This header declares the probe's rates and waits as int constants, the identification as a char array, and WatchForScanTool, which arms a TApdDataPacket to raise onPacket. The detector has moved off Qt types: it takes a TObject parent, hands TObject senders to OnPacket, and accepts standard strings in PortData. That leaves the QByteArray include without a purpose here. I will drop it and rely on apddatapacket.h for what the declaration needs. I still need to check the rest of the header and each file that includes it, since one of them may have been getting QByteArray only through this header.

While I am here, I will extend the comment. A reader may wonder why only the start string is set. The packet's size and time-out apply only to packets that collect data after their start, and this one does not. No behaviour changes. The existing detector tests, which feed reads to a detector armed with "MARLOVENTICS", should keep passing.